The benchmark's report section only times each sales report over the whole chain for a year. That is not what a shop usually runs: a branch prints its own figures for about the last month. Because that case is never measured, a slow branch-filtered report path could go unnoticed. The benchmark should also time every report kind for a single branch over one month, listed next to the year-wide numbers so the two are easy to compare. The output columns need to stay aligned with the longer row captions.

Today `reports` loops over `salesReportKinds()` and builds a `SalesReportRequest` for each kind with `from` set to a year before today, `to` set to today and `cisloPC` taken from the config. It leaves `stredisko` unset, so every timed query covers the whole chain. Each query is run `n` times through `times`, all its rows are drained, and `row` prints the median and the minimum under the caption "report N "kind", a year". After the loop comes a single "day totals" measurement.

What this leaves out is the query a shop actually runs: its own branch over roughly a month. That path probably goes through a different filter or index than the chain-wide one, so its cost cannot be read off the year numbers. I could copy the loop with different parameters, but the two runs would differ only in the caption, the branch and the start date. So I'll write a small local `Scope` struct with those three fields and wrap the existing per-kind loop in an outer loop over two scopes. The first is "a year" with an empty `stredisko` and `to.addYears(-1)`. The second is "branch 777, a month" with `config.stredisko` and `to.addMonths(-1)`. The label hard-codes 777, which matches the workstation branch used in `concurrency`. I am assuming `config.stredisko` really is 777 in the benchmark setup and still need to check that. The loop body stays as it is, except that it now sets `r.stredisko` and `r.from` from the scope and adds the scope's caption to the row label.

The empty `QString()` for the year scope has to behave exactly like leaving `stredisko` unset, or the existing numbers will shift. That holds only if `querySalesReport` treats an empty branch as "no filter", which I need to confirm before relying on it. I build the caption with the two-argument `.arg(kinds.at(kind), QLatin1String(scope.caption))`. That fills %2 and %3 in a single pass, so a kind name that itself contains something like "%3" cannot be substituted a second time. `scope.caption` is a `const char *`, so it needs wrapping in `QLatin1String`. The "day totals" row after the loop stays unchanged.

The new captions are longer. "report N "…", branch 777, a month" can overflow the 44-character column, so I'll widen the figure field to 52 in `row`. The three receipts/s lines in `concurrency` print their captions with their own `printf` and the same `%-44s`. They need to be widened to 52 as well, or their number columns will no longer line up with the report rows in the combined output.

There are no unit tests for a benchmark. To verify, I'll run it and check that every report kind appears twice, once per scope, and that all the numeric columns line up. The year rows should read about as before, which shows the empty branch does not filter. The month rows should come back with noticeably fewer rows, which shows the branch filter and the shorter date range are actually applied.